When the command-line tool converts several files into one output folder, the first conversions can finish before the rest are queued. When that happens, a later input may take an output name an earlier one already wrote and overwrite it. All files given in one run should count as one batch, so a name clash is reported instead.

In runConversions I create a row for each file and submit it to the JobQueue in a loop. The queue records claimed output names in claimed_ only while jobs are active. When activeJobs_ drops to zero, RunJob clears claimed_, releases its memory, resets the abort flag and fires onAllJobsEnded. With a fast first job and a slow submit loop, the count can reach zero partway through the loop. The claims of that first job are then gone before the next file is submitted, so two inputs with the same file name, such as a/take.wav and b/take.wav, can both write one output.

I could submit everything before starting any worker, but the queue starts a job as soon as it is submitted. Instead I give the queue a scoped Batch that counts open batches. The end-of-batch cleanup moves into one helper that runs only when there are no active jobs and no open batches. Both RunJob and the Batch destructor call it. WaitIdle must also treat a live Batch as not idle. The comment on onAllJobsEnded has to say it may now fire where the last Batch ends. In runConversions I open a Batch around the submit loop only. The test lets the first job end while the Batch is still open, checks that WaitIdle(0) returns false, and expects the second file to fail with "output name already taken by" followed by the first input's path.